Reading the whole archive first asks the gauge how many measurements it holds. This happens on the window's own thread, with only a wait cursor. On a noisy line the window freezes, and there is no progress window and no Cancel. The table is also emptied before the reading has really begun. A click on Open or Clear that arrives during the wait can still reach the table. The size question should run under the same progress window and Cancel as the reading. Earlier rows should stay until the new reading starts. An empty archive should leave them and tell the user so.

Today `wholeArchive` takes the port commands through `PortCommandsHold`, waits for workers and purges the port. It then calls `askArchiveSize` directly, with the override cursor set to a wait cursor. With no count it shows `kTransferFailedText` through `showErrorBox` and returns. With a count it calls `startRead(1, *count)`. `startRead` takes the port commands again, calls `windows_.archive.clearTable()` and only then starts `ReadMeashsThread`. So the exchanges that ask for the size block the GUI thread, and Cancel cannot reach them. The old rows are also gone before any new row can come, even if the reading fails at once.

I could push `askArchiveSize` onto some ad-hoc background call and keep the error box here. But the reading worker already has everything this needs: the progress window, `stopRequested` for Cancel, `handOver` back to the view, and the end path that gives commands back. So the question belongs inside the reading. I add `ReadMeashsThread::startWholeArchive`, and `wholeArchive` simply hands that worker to `setReading`. The worker asks the size itself and reports a missing size as `kTransferFailedText`. It reports zero as `kNoMeasurementsText` and leaves the rows. It clears rows through `clearRows` only once it actually reads. That means `startRead` no longer calls `clearTable`. The includes for `QApplication`, `archive_size.h` and `error_box.h` become dead here.

The hold also has to widen. Between the click and the worker's first hand-over, a click on Open or Clear can sit queued behind the command and then change the table that the reading is about to fill. I turn `PortCommandsHold` into `CommandsHold`, which takes the list of names to take away and an optional table lock. `wholeArchive` and `startRead` pass `commandNames(CommandGroup::Reading)` and lock the table. `findDevice`, `range` and `oneMeasurement` keep passing `kPortCommands` as before, since they only guard a dialog or the search. The lock goes through `TMainForm::setTableLocked`.

The hold must only undo what it did. It records `lockedTable_` only when the caller asked for a lock and `window.tableLocked()` was still false, so it never unlocks a lock it did not set. Its destructor keeps the old rule. If `workerStarted()` was called, nothing is given back, because the worker's own end or Cancel does that. Otherwise the taken commands come back, and the lock too if it set one. Early returns in `range` and `oneMeasurement` (a dialog cancelled, a bad number) therefore still restore everything. I still need to check that the reading's end path actually lifts the table lock once a worker has started. Otherwise Open and Clear would stay away after a whole-archive read.

`readState_` is set before the hold, as before, so Repeat keeps working. The purges stay before the worker starts. `waitForWorkers` still comes first, so a cancelled worker has left the port before the size is asked.

Tests should cover several cases. A silent gauge on a whole-archive read should show the progress window, and Cancel should end it without freezing. A missing size should produce the transfer-failed box. An empty archive should keep the earlier rows and say there are no measurements. During a reading, Open, Clear and the read and search commands should be away, with Save back once rows come. A queued Open or Clear triggered right after the read is asked for should find its action disabled.